A shaped word (a Devanagari or other Indic run, or a letter followed by its marks) is measured with its whole width on its first character and zero on every other character. Because of this, a word too long for its line cannot break where its letters would actually fall: everything after the first character counts as weightless. I want the word's width spread across its letters so a forced break lands at a sensible place. Marks (vowel signs, virama, accents) and joiners should still take no width, so a break never separates a letter from its marks. The word's total width must not change.

Right now `QtGlyphs::Advances` first gives each unit its own advance from `Advance(CodePointAt(...))`. Then it builds `ShapedWords` for the text. For every unit where a word starts, it overwrites the advance with `word->Advance`, and for every unit that `words.Continues(i)` reports, it sets the advance to 0. The word is still drawn correctly, because its first unit draws the glyphs. But whatever breaks lines from these advances sees one wide unit followed by units of width zero. When the word cannot fit on a line, the break point bears no relation to where the letters sit.

The per-unit advances from the first pass are still in the vector when the word is handled, so I can use them as weights. I'll add a static helper, `SpreadAdvance`, declared in the header. It receives the word, its start index, its text from `words.TextAt(i)`, and the advances vector. It zeroes the weight of marks and joiners and sums what remains. It then hands out `word.Advance` in proportion, using cumulative rounding: each unit gets `round(before * Advance / own)` minus what has already been given. With that rounding the shares add up to exactly the shaped width, and no error builds up across the word. Marks have zero weight, so they get nothing. A break then falls only before a letter, and the letter keeps its marks. I prefer this to an even split or to measuring each letter with the shaper: it costs nothing extra, and the ratios match the letters' own widths closely enough for choosing a break.

Right-to-left words need different handling. I detect them with `NeedsVisualOrder` on the word's first unit. Their marks stand before the letter in visual order, so spreading the width would split what is drawn as one piece. For these words I zero every weight. That sends them to the fallback path: if `own` is not positive, I clear the range and put the whole `word.Advance` on the first unit, as the code does today. The same fallback covers a word whose letters all have zero advance of their own, so dividing by zero cannot happen.

`SpreadAdvance` needs `IsMark` and `IsJoiner`, which live in the anonymous namespace further down the file. I'll move that namespace, with `IsShapedLetter` and `StartsShaping`, above `Advances`, unchanged. `Advances` no longer calls `words.Continues`. It probably has other callers, but I should check before touching it. The comment on `ShapedWords` that says the other units are 0 wide becomes wrong and needs to say that the advance is spread (see `QtGlyphs::Advances`). I also need to confirm that `TextAt(i)` returns exactly the word's units starting at `i`, since the helper takes the word's length from it. Surrogate pairs inside a word likely already have 0 on their low unit from the first pass, so they should split correctly. That is worth a look too.

The Indic run can contain ZWJ or ZWNJ. Those get no share, which fits, since they are not drawn. A word that starts with a lone mark on a base outside the run still gives the base the full width, which is what we want.

The test for namaste in `IndicWordsAreShapedWhole` should check three things. First, units 3 through 8 together match `QFontMetrics::horizontalAdvance` of the word within 1. Second, the virama at 6 and the vowel sign e at 8 are exactly 0. Third, the first letter at 3 and the space after the word at 9 are both positive. Together these pin down that the total width is kept, that marks stay at zero, and that the width is no longer piled onto the first unit alone.